When the main window's stored position and size point at a monitor that is no longer connected, or at a screen that has since become smaller, the window reopens partly or wholly out of reach. Users then cannot grab it to move it back. The window should always reopen where its title bar can be dragged.

Right now the placement code in this header offers firstStart, which picks a size for a first run, and the DesignedOffset constant. When the program loads, it reads MainLeft, MainTop, MainWidth and MainHeight from the settings and applies them without checking them against the screens that exist now. I want a pure function that takes the stored rectangle and the list of available screen areas, meaning the areas without panels, and returns a placement that can be reached. I keep it free of QScreen so it can be tested. The caller in MDIForm_Load collects availableGeometry from each screen and passes that list in.

Asking only whether the whole window lies on some screen would be too strict, because users do hang windows partly off an edge. What matters is whether the window can still be dragged. So the test is a band along the top of the window, TitleBand high and GripWidth wide, or narrower if the window is narrower. If that band lies on an area, the placement stays unchanged. Otherwise the window moves onto the area it overlaps most, or onto the first area if it overlaps none, and shrinks to fit that area. If the list of areas is empty, the placement stays as it was.

The same load-and-save path also needs to keep the window's normal placement while it is maximised, so the main window's load and unload code change too. Tests should cover several cases: a band that just fits on a screen, a band that just misses, a window narrower than GripWidth, a placement on a screen that is gone, a placement larger than the area, an overlap spread across two screens, and an empty list of areas.